Tidy the package-editing tests. The test about packages that cannot be opened also checks a nonexistent path, which is a different concern with nothing to leave untouched. Reading `[Content_Types].xml` from packages should not need a separate Python helper.

The test `PackagesThatCannotBeOpenedAreReportedAndLeftAlone` batches broken packages and checks that their stamps do not change. At its end it also runs `/Update` on `absent.appv` and expects exit code 100 and the "File not found" message. A missing file has no stamp to preserve, so that check does not fit the test's stated claim. I am dropping it from this test. Whether the file-not-found path is already covered by a test of its own still needs a look, and if it is not, it should get one rather than be lost.

In the edit-safety tests, `partText` calls `/usr/bin/python3` with zipfile only because unzip treats "[...]" as a pattern. Escaping the brackets and reusing `entryBytes` is simpler. A single `Types` constant keeps the escaping in one place. The three call sites must switch to it and still assert the same content.